Practice and DivisionPractice each repeat QuestionTrack's whole query surface: tally, rightFirst, shown and slips are forwarders that duplicate what track() already exposes. The two classes' public interfaces should stay small, with one route to these answers, so the forwarders don't need keeping in sync.

Both practice classes already return their QuestionTrack through track(), and next to it they carry four one-line forwarders: tally(), rightFirst(), shown() and slips(). Each only calls the same member on track_. That is two ways to ask the same question, and any new query on the track would tempt another forwarder in both classes. I'd rather drop the forwarders and keep track() as the single accessor. Its comment should then say what it gives: the tally and the slips. Writing a proper track() accessor is not the job, since it already exists and is const.

The summary() implementations in both classes call rightFirst(). They switch to track_.rightFirst(), which yields the same value. The tests that compare tally text move to practice.track().tally(), and their expected strings stay as they are. Other callers, probably the UI, still need a look for uses of tally, shown or slips. The tests should keep pinning down that the text counts are unchanged.